The batch CSV reader only works on text held whole in memory. A large input file has to be loaded entirely before the first row is processed. A program that talks to us over a pipe, sending a row and waiting for that row's result, never gets an answer, because nothing is parsed until the input ends. The reader should take records from a stream as they arrive, with memory bounded by the longest record. It should keep today's rules for quoting, line ends, line numbers, error recovery and the leading UTF-8 byte order mark.

Right now `CsvReader` holds a `std::string_view` over the whole input. The constructor strips a leading byte order mark. `next` walks `m_pos` forward and skips empty lines, treating CR LF, LF and a lone CR each as one line end. It reads quoted fields with `find('"')` and doubled quotes, and unquoted fields up to a comma or line end. A faulty record goes to a `fail` lambda, which skips to the next line end outside quotes. All of this assumes the bytes are already there, so the caller has to read everything first. That costs memory on big files and makes request-and-answer use over a pipe impossible.

I want the reader to own a `std::istream&` and a byte buffer, starting at `1 << 16` bytes, with `m_pos` and `m_end` marking the unparsed part. Parsing then goes through small `peek` and `get` helpers that refill on demand. The key choice is how to refill. `read` would block until the whole buffer is full, which is exactly the pipe stall I am trying to remove. So I use `readsome` to take whatever the stream already holds. Only when it holds nothing do I call `peek`, which waits for the next byte. A stream with no buffer of its own can leave `readsome` returning nothing even after `peek`, so in that case I take the single byte with `get`. Reading line by line with `getline` is also out. A quoted field may span lines, and `getline` would still wait for a newline that a lone-CR writer never sends.

The pipe protocol needs one more piece. The row writer buffers its output, so just before the reader is about to block, a hook set with `setBeforeWait` lets the batch flush the rows it has finished. The peer then sees each result before it sends the next row. There is also a line-end subtlety. After a CR I must not wait to see whether an LF follows, or the record would be held back until the next line arrived. So `endLine` consumes only the CR and sets `m_lineFeedEndsLine`, and the next call to `next` swallows a following LF.

Buffer handling has edge cases. `fill` first moves the unparsed tail to the front. If that tail fills the whole buffer, I double the buffer, so a record longer than 64 KiB still parses and there is always room for at least one byte. Unquoted runs and the text between quotes are copied in bulk by a `take` template that refills as needed. For quoted text I count the `'\n'` bytes it just appended to keep `m_line` right. The byte order mark can arrive split across reads, so I keep filling while fewer than three bytes are buffered and the first is 0xEF. An unclosed quote is found when `get` returns end, and the error still names the line where the quote opened. `fail` becomes a member working on the same `peek` and `get` helpers.

Callers have to change as well. They now pass a stream instead of text, probably stdin or a file opened in binary mode, and they should install the before-wait flush. They should also check `readFailed` so a stream error is not mistaken for the end of input. The row writer now receives a finished `DesignResult`, and how the batch wires this up still needs a look.

Tests should feed input through a stream that hands out a few bytes at a time, or one with no buffer. They should cover the byte order mark split across reads, a CR at the end of one piece with its LF at the start of the next, lone-CR input, and a record longer than the initial buffer. They should also check that line numbers stay correct after multi-line quoted fields and after a faulty record is skipped, and that the before-wait hook fires before blocking with the previous record already returned.